When a redirect is refused, callers get only an English sentence such as "a redirect from https to http is not followed". That is fine for logs. It is useless for the updater, which has to show users a localized, specific reason and tell the kinds of refusal apart: not a redirect, no usable address, unsupported scheme, https to http, or a credentialed 307/308 to another scheme, host or port. Refusal decisions should carry a machine-readable reason alongside the text, so that callers can report them properly without parsing English.

Today decideRedirect returns a RedirectDecision whose only explanation is the u16string reason built in the anonymous-namespace helper refused(). Each refusal path builds its own sentence. These paths are the non-redirect status, an invalid source or target origin, a target scheme other than http/https, https downgrading to http, and a non-GET 307/308 leaving the origin. Downstream code now wants to build a localized reason from the redirect's status and location. Doing that by matching these sentences would be fragile, because they embed the status code and host.

So I am adding a RedirectRefusal value to the decision, defaulting to None, and making refused() take it as its first argument. Every refusal then has to name its kind, and the compiler catches any call site I miss. For 307/308 I split "not same origin" into OtherScheme, OtherHost and OtherPort. The checks run in that order, so a change of scheme wins over a change of host, and a change of host wins over a change of port. The value is computed in every 307/308 case but only used when the request is refused. The Follow and FollowAsGet returns keep an empty reason, and their refusal stays at the default None. The English text stays unchanged for logs.

The callers must copy the refusal out. rg_WangLaoFangWenLei::performFollowing stores it on the response. TransferPool::follow puts it in TransferOutcome, together with the target. Both also mark the too-many-redirects case with its own kind, and TransferPool::follow marks the failed restart with its own kind too. Tests should pin down each path's kind, including a 307 to another port versus another host, and check that a POST 308 to the same origin still follows with None.